Scoring a search branch is slow in the beam search. The memory-lifetime sweep has to be handed a view of a whole candidate. To score one branch, the search builds a view that stitches a beam state together with that branch's appended values and steps, and then re-walks every value and step of the state. That work repeats for every branch of every state. What is wanted is for the per-state lifetime work to be done once, with each branch paying only for what it adds. `refresh` should still produce the same memory figures for a whole candidate.

Today `refresh_with` wraps the graph in a `GraphView` templated on the bytes callback and passes it to `sweep_lifetimes`. That view only forwards to the graph's values, steps, inputs, outputs and tile count, plus `aliases` and `fragment_peaks` per step. The search has its own `ExtendedView`, which answers the same questions by branching on whether an index falls in the base state, the entry's conversions, or the trailing operation. Because `sweep_lifetimes` takes any view, every branch evaluation walks the whole base state again. There is no way to reuse work across branches of the same state.

The shared lifetimes header is moving to an incremental `Lifetimes` object. It has `add_value`, `mark_region_input`, `add_step` and `figures(region_outputs, tile_count)`. The search keeps one `Lifetimes` per `Base` and extends a copy per frontier entry. With that in place, `GraphView` has nothing left to adapt. I could keep a thin view that feeds a `Lifetimes`, but that would be an extra layer with one caller. Building the object directly in `refresh_with` is shorter, and it lets me drop `<type_traits>`, which was only there for `std::remove_reference_t`.

The new body adds every value's bytes from `bytes_of`, marks each region input, adds each step with `aliases(step)` and `fragment_peaks(step)`, and asks for figures using `graph.outputs` and `graph.tile_count`. Order matters here. `add_step` checks that its indexes are below the value count, so all values must be added before any step. Region inputs must be marked after the values exist. `add_step` also takes the step index from how many steps came before, so steps must go in graph order, as they did in the old view. The rest of the function is unchanged: it still accumulates cycles and assumptions, copies `memory` and `balanced_tile_bytes`, and returns `largest_shard`.

A test should pin down that `refresh` gives the same `memory`, `balanced_tile_bytes` and largest shard as before. It should cover graphs with alias steps, steps that carry fragment peaks, and region inputs that no step reads. It is probably also worth checking that scoring a branch through an extended copy agrees with refreshing the fully built candidate.